A record form lets a new record be saved with its name left blank, so unnamed goals end up in the tables. A new record should be refused until it has a name, and the user should be shown which field to fill. Separately, when a form opens, the cursor should already sit in its first field.

Today RecordForm's FormSetup only knows a title, a help context and the caption field. Ok writes the record with no checks of its own, so a goal inserted with an empty description is saved. I plan to add an optional nameField to FormSetup. Forms that have a name, such as GoalForm with DESCR, pass it; other forms leave it unset and keep their current behaviour. Ok will split into HasName and Write. HasName probably only applies to inserts, since the comment says a new record must be named before saving. A general Refuse(field, message) helper beeps, switches to the field's page, puts the cursor in the field and shows the message beside it. Subclasses can reuse it for their own refusals, which is why it is protected rather than private.

For the starting focus, I override showEvent and guard it with shown_ so that only the first show moves the cursor, to FirstField. Later re-shows of an MDI child must not take the cursor away from where the user left it. Tests should cover these cases. Saving a new goal with a blank name is refused and the name field gets focus. A change to an existing record is not held back by this check. A form with no nameField saves as before. Focus lands on the first field only once.